The driver's C++ sources mix brace styles. Some function definitions, including _FreeConnect and SQLFreeConnect here, put the opening brace on its own line, and long lines are wrapped unevenly across files. The sources should follow one consistent formatting style, with no change in behavior, so diffs and reviews stay clean.

In this file, both _FreeConnect and the exported SQLFreeConnect open their bodies with a brace on a separate line. The sibling handle files (_AllocEnv, _AllocConnect, _FreeEnv, _FreeDbc, SQLFreeStmt and others) do the same, while the bodies inside already use attached braces for if blocks. The fix is purely cosmetic: attach the function's opening brace to the signature line. I'm doing it across the codebase in one sweep, the way a formatter would apply a single style, rather than hand-editing only this file. The same pass also re-wraps long calls, indents access specifiers in the test classes, and realigns macro backslashes elsewhere.

Nothing changes semantically. The NULL check returning SQL_INVALID_HANDLE stays, the tail call to _FreeDbc stays, and the extern "C" linkage is untouched. No new test is needed, but the existing build and tests should still pass, which confirms the reformat altered nothing.